The focal median over a 3 x 3 square window is slow. For every cell it collects the window's values and selects from them one at a time, although most windows are full and free of NaN. I want that common case to be much faster. The results must stay bit-for-bit identical to today's, including how NaN cells are skipped, the sign of a zero median, and the edges of the raster. Separately, the window engine's interfaces for clipped walks and square extremes are being reworked, and this file has to keep building against them without changing any output.

Today `order_statistic` runs every row through `map_rows`. For each cell it calls `cell(r, c, v)`, which gathers the window's valid values into a vector and picks the statistic from them. That is correct for every footprint, but a 3 x 3 median pays for a vector fill and a selection on every cell. Since the window is tiny and fixed, it is better to compute a whole vector of neighbouring cells at once with a fixed selection network, with one cell per lane.

I will add a `Median9` kernel and call it through `window::simd::run` with `window::simd::best()`, so the width is chosen at run time. For each block of W cells it loads the nine shifted vectors from the rows above, at and below. It runs the standard 19-comparator median-of-nine network built from a branchless `sort2`, and stores the result into `out` with `memcpy`. The path is taken only when `stat.kind` is Median, both reaches are 1, and `fp.half(-1) == 1`, which rules out footprints that are not the full square. A general SIMD sort or a partial-sort kernel would also work, but for exactly nine values a fixed network has no data-dependent branches and is the cheapest option.

Exactness decides which lanes I can trust. A NaN would break the comparisons, and the per-cell walk skips NaN anyway, so I track a `bad` vector per lane and leave any lane with a NaN in its window as NaN. The median's value does not depend on the order of the values, except when it is a zero, because then +0 versus -0 depends on which equal value the selection keeps. Those lanes also stay NaN. After the kernel, every interior cell that is still NaN is recomputed with `cell`. That covers the NaN windows, the zero medians, and the tail of the row that does not fill a whole vector, which the kernel sets to NaN itself. Columns 0 and cols − 1 always go through `cell`. So do row 0, the last row, and any raster narrower than 3 columns, because the kernel only reads full interior windows. Infinities have no special meaning in the median, so they can stay in the network.

The other edits follow the engine rework. The clipped walk now calls `acc.template add<Pass>(offset)` and drives passes with `integral_constant`. So `Sums` loses its runtime `deviations` flag and switches on `if constexpr (Pass == 1)`, and `next_pass` only computes the means. `Extremes::add` gets an unused `template <int>` parameter. `windows` calls `clipped_window::map<Acc>` without the old `Vec` and block-count arguments. `square_extremes` moves to `ex::square<Order, Invalid::Skip>` with a validity predicate `x == x`, and the engine no longer takes a cells pointer. The old comment about whole-raster windows goes, because I can't vouch for it anymore.

I still need to check that the `simd::run` dispatch forwards these arguments as I expect. I also need to check that writing a full vector at `out + c` never goes past `c1`. The loop condition `c + W <= c1` should guarantee that.

Tests should compare the fast path against the per-cell walk on random rasters with NaNs, repeated values, infinities, and both +0 and -0 as medians, checking the bits and not only the values. Row widths should include ones that are not multiples of any lane width, and rasters with 1, 2 and 3 rows and fewer than 3 columns. A non-square footprint with reach 1, if one can be built, must not take the fast path. Focal mean, variance and the square extremes should keep their previous outputs exactly.